The replay feature has several rough edges. When a watched replay ends and you return to the title table, the entry you just watched loses its selection. A bad file always gets the message "not a replay: …", even when it is a damaged replay. The score on the watch screen is a bare number with no label. The title panel should also explain that recorded entries can be chosen and watched.

In leave(), the current code resets the start key, the title table's idle_seconds, and the watch state. It does nothing to title_table's selection timing, so the chosen row probably lapses right away. I plan to set title_table.chosen_for to 10 whenever title_table.choice is non-negative, so the row the user came from stays picked. With no choice set it stays at -1 and nothing changes. read_replay_file currently adds "not a replay: " in front of whatever decode_replay reports. I want decode_replay to build the whole message itself, either "not a replay" or "damaged: …", and read_replay_file will just return it. That means decode_replay's error strings still need a check, so nothing loses its prefix. The earlier "cannot read" and size messages stay as they are.

The watch header will show "score" before the six-digit number. The title panel gets a hint line when marks exist. A test should load a truncated replay and a non-replay file and check each message. It should also check that the choice survives leaving a watched replay.